The formant shifter has no editor: hosts see no editor flag and no size. The control panel needs to exist, and the "Failed to save file" message for a failed preset save belongs in that panel. It should not go to stderr. The effect should only report that the save failed.

Today the test for saving without a preset folder captures stderr and expects "Failed to save file" to appear there when savePreset returns false. That matches the header comment, which says the message "is reported". With the panel in place, the user-facing message moves into the panel. The effect's job shrinks to returning false from savePreset while keeping the bank changes, the current program and the name. The panel reaches that result through its host interface, savePreset(slot, name), and decides what to show.

So I drop the stderr capture and the assertion on the captured text. I leave a comment saying the panel shows the message and the effect only reports the failure. The rest stays pinned: savePreset(4, "Four") returns false, currentProgram is 4, working bank slot 4 is named "Four", and there is one display update. I also update the header comment on savePreset so it names the panel as the place the message shows. Any stderr write in savePreset probably needs a look so it can be removed.